The help text for the firmware updater is silent on some outcomes users hit. Exit code 6 just reads "an update failed". It does not say that this covers a device whose processor id could not be read, which is left untouched. Nor does it cover sectors that answered "protected" and kept their old bytes. The update usage also never says that the reply to the finishing request is not awaited, so a clean run alone does not prove the device took the image. Both the English and Russian texts should explain these cases, so that users know when to rely on --verify.

Right now the exit-code table gives code 6 as a bare "an update failed", in English and in Russian. The update usage says --verify identifies each device again and fails it with code 6 unless it reports the image's version. Nothing there tells a user that a processor id read failure or a "protected" sector answer also ends in code 6. Nothing says the device was left untouched in the first case, or that the old bytes stayed in place in the second. The usage also gives no hint that the finishing request goes unanswered from the tool's side. So a success summary without --verify is weaker than it looks. The code probably behaves this way already, and only the help lags behind it. I should check the update path to confirm that both failures really map to 6 and that the finish reply is really not awaited.

I am adding these as short qualifiers after the existing code-6 line instead of adding new exit codes. New codes would break scripts that test for 6, and it is still an update failure from the caller's view. For the finishing request, the help line on --verify is the natural place to put it. The fact matters mainly because it explains why --verify exists. I will reflow the English paragraph so the --verbose and --quiet sentence no longer breaks after --verbose. In Russian I only extend the sentence and leave the SIGINT text in place.

Both languages must carry the same content, and the continuation lines must keep the existing indentation so the tables stay aligned. If README documents exit codes or --verify, it probably needs the same wording, and that still needs a look. A test that snapshots the usage or the exit-code text should pin both languages. Ideally it also checks that no line grows past the width the rest of the help keeps to.